Every mechanism screen (rack and pinion, conveyor, the four screw variants, belt-pulley, direct drive, gearbox) writes its report lines into its own list field on the sizing record. On top of that, going back from a mechanism means passing in the right one of those lists by hand. Only one mechanism is ever active, so the separate lists are redundant and easy to get wrong: a caller can clear the wrong list, or a stale list can linger. I want the "next" step to hand its report lines back to the caller. The record should hold a single set of current mechanism lines, and going back should need only the record and the screen to return to.

Right now each `*Next` function (`rackPinionNext`, `conveyorNext`, `screwDriveNext`, `beltScrewNext`, `gbScrewNext`, `nonRScrewNext`, `beltPulleyNext`, the direct-drive and gearbox ones) fills its own field on `SizingRecord`: `LRackPinion`, `LConveyor`, `LScrewDrive`, `LBPScrew`, `LGBScrew`, `LNRScrew`, `RBeltPulley`, `RDirectDrive`, `RGearbox`. `mechanismBack(r, list, screen)` takes one of those lists by reference. It returns `ScreenId::Gearbox` and leaves the list alone when `AddedGBReduction` is nonzero. Otherwise it clears the list and returns the given screen. Only one of these lists matters at any time, so I'm replacing them with a single `MechanismLines` on the record.

The next step should put its lines in `Outcome::reportLines` and not write them into the record. Whoever drives the screens then stores them in `MechanismLines`. This lets a test check what a single step produced without reading the record. It also makes the failure case simple: a step that fails validation returns an outcome with empty `reportLines`. That replaces the old checks that every per-mechanism list stayed empty. `mechanismBack` drops its list parameter and works on `r.MechanismLines`. `leaveMechanism` for the gearbox should clear `MechanismLines` too, in place of `RGearbox`.

Beyond this test file, the same change reaches the other tests, the record definition, every mechanism's next function, every call site of `mechanismBack`, and whatever builds the final report from these lists. That last part still needs a look so it reads `MechanismLines`. In this test I pin down three things. The rack and conveyor outcomes carry the exact lines as before. A failed step returns no lines. `back()` keeps the 10 conveyor lines and goes to `Gearbox` when `AddedGBReduction` is 2, and clears them and returns `LinearType` when it is 0. Since `back()` now seeds `MechanismLines` from the outcome itself, the test no longer depends on the step writing to the record.